Several test files have assertion lines that run past the column limit the formatter enforces. A reformat pass would rewrap them, and the existing wrapping of some multi-line lambdas in EXPECT/ASSERT calls is awkward. The tests should be rewrapped to fit the limit and read consistently. Test behaviour must not change.

In this test file, two EXPECT_TRUE calls around WaitWhileWorking are too long or badly wrapped. The one in the loop over short0.txt and short1.txt keeps the whole lambda and the streamed World.ErrorLog() on one line. The later call that waits for Moved + "/page.HTML" to exist and cups.Queued() to be zero opens the macro on its own line, then has a very long line with the lambda. I'll move the streamed error log in the first call onto its own continuation line. In the second, the lambda body goes on its own line and the closing parentheses and the << World.ErrorLog() share the final line, which is the shape the formatter probably produces for a lambda as the last argument.

This is layout only. The predicates, the messages and the assertion kinds all stay the same, so nothing new needs testing beyond the suite still compiling and passing as before. The same rewrap applies across the sibling test files, including the StopDuringWork calls and the multi-line stage lambdas, so the formatter should find nothing left to change afterward.